Two problems with the incident logs. First, the project's copy of the log is written wherever the configuration directory's `stats.jsonl` leads. If that path is a link pointing outside the repository, the tool appends to a file the user never chose. A cloned repository can point it anywhere. The project log should not be written in that case, the user should be told why, and the global log in HOME should still be written.

Second, one invalid UTF-8 byte anywhere in a log makes the whole log read back as empty. Lines cut short by a full disk in older versions can cause this. Only the damaged line should be lost.

Today `record_incidents` builds `project_log` as `configDir / "stats.jsonl"` and appends to it after every global-log append, with no check on where the path resolves. The global log lives in HOME and should keep following links, because dotfile managers depend on them. The project log comes with the repository, which may be someone else's. I'll run the project path through `util::confine` against `config.root`, the same way `cacheDir` and `updateHealth` now confine their paths. If it is refused, the project log is skipped and a warning carries the confine error. The function returns `std::vector<std::string>` rather than void so callers can show that warning. I'm not dropping the whole recording, because the global log is still wanted. The loop's early `return`s on append failure become `break`s so the warnings still reach the caller. The header comment needs updating, and every caller has to be checked so the warnings get passed into its notes.

In `read_rows`, the `valid` flag currently latches on the first line that fails `is_valid_utf8`. Every later line is then ignored and the function returns `{}` at the end. That means one torn write from an older version wipes out the whole history. I'll drop the flag and skip only the offending line, which matches how lines that are not JSON or not rows are already skipped. The header comment should list the skipped cases.

Tests come next. The existing block-border test flips from expecting an empty result to expecting all written rows. A new table test should cover the torn-line cases:
- a cut line followed by good lines;
- a good line glued onto the cut one, which is lost along with it;
- a cut at end of file with no newline;
- a cut inside a four-byte character;
- a lone continuation byte.

A test with the project log linked outside the root, checking both the warning and the global write, would also help.